Design studies still keep their own list and naming of the checks: the thirteen utilisations plus five OK/NOK rules. Every other output has its own shared verdict. The lightest-section table should name a row's governing check the same way the rest of the program does, so that the outputs cannot drift apart.

In tableRows, both the candidate rows and the row for the case's own stiffener fill the governing-check column through studyCheckName, using the verdict's highestCheck index. That name comes from the study header, which defines its own studyRuleNames, studyCheckCount and StudyChecks bitset. The study code is moving onto the shared failed-checks verdict. That verdict provides checkSymbol, checkCount and a FailedChecks set, so studyCheckName goes away and the table has to switch to checkSymbol with the same index.

I am keeping the index guard, highestCheck >= 0, and the size_t cast exactly as they are. Only the lookup changes. The own row still computes passes against ~girderRules(). That function now returns the shared set type, so nothing else in this file needs editing. Rule names may not read the same as before under the shared naming. The verdict text, the batch list, reserve factor, sweep export and chart colouring switch the same way, and the batch-list test should expect checkSymbol text. A test for this table should pin down that the check column equals checkSymbol of highestCheck.